When the host asks the application to close down, for example at session end or on shutdown, open windows do not react. The close-down request should make each window close the same way a close-window request does. Before the window actually closes, the program should first get to answer the request through its accept loop.

At present NextEvent sets w.closing only for event::kCloseWindow. A close-down event from the host is not handled there, so a window in its Accept loop never starts closing when the whole application is asked to shut down. The simplest fix is to treat event::kCloseDown like kCloseWindow and set closing. But close-down differs from closing one window. The program probably needs to acknowledge or veto it, and the window must not be torn down before that answer is recorded. So I am adding a close-down module to the includes. Accept calls internal::NoteCloseDownAnswer on the window before resetting its current record. Both places that currently act on w->closing, the early Close and the loop break, also check internal::ReadyToClose.

Edge cases: a plain kCloseWindow should behave exactly as before, so ReadyToClose has to return true whenever no close-down is pending. Pending field events still delay closing as they do today. Tests should pin down that kCloseDown leads to Close after the program answers. They should also show that it does not close before the answer, and that ordinary close-window behaviour is unchanged.